The stand server can show a panel and play a flight through it in the page, but nothing turns that flight into a film file that can be kept. There is also no way to read a CSV flight whose columns need mapping from the page, as `flight --time/--column` does on the command line. Module files given beside `--panel` should work as extra cards next to the panel, not be refused. I want the page to upload a flight and get a finished film back, with progress and a way to cancel. Filming shouldn't block other requests.

Today the only upload route is POST /api/flight. It reads the bytes with the server's own FlightOptions (flight_), so a CSV with unmapped columns can only be read if the columns were mapped at start-up. ShowPanel assumes the layout's gauges are all of stands_, in order. ReloadLayout compares the reloaded layout against every stand, so a module file named beside the panel can't coexist with it. The server also forgets the --set values after building its stands, so anything that restarts gauges from scratch has nothing to start them from.

For filming I add a job object, FilmJob, that runs on its own thread, one film at a time, and reports state, frame count and error. Rendering hundreds of frames inside an HTTP handler would tie up a connection and could outlive a client that goes away. With a job, the page polls GET /api/film, fetches GET /api/film/file as an attachment, and can POST /api/film/cancel, which leaves no partial file. The job takes http_.stopping() so that shutting the server down stops the film. That forces member order: film_ must come after http_, and the watch stays last. I keep initial_ as a member so the film's gauges start from the --set values, like the live stands do. Filming needs --panel, because a film is of the panel.

Both upload routes need the same parsing of time and columns. I add UploadOptions(target), which builds FlightOptions from the query: `time`, plus `columns` as NAME=ID[:UNIT|*FACTOR] words one per line, falling back to flight_ when they're absent. Flight and Film both use it. The column-word parser is moving out of the CLI into flight/column_map.h so the server can share it. Elsewhere, IsUpload has to accept "film" too, and RouteOf has to know "film", "file" and "cancel" so the answer budget can tell those routes apart.

On panels: the first layout.gauges.size() stands are the panel and any stands after them are cards. ReloadLayout compares only against the shown count, read under panel_mutex_. The header comments for ShowPanel and the route list change to match. Some edge cases: a second film requested while one is running should be refused, not queued. Cancelling with no film running should still answer {}. A malformed columns word should be a one-line error, the same as on the CLI. A module beside the panel that shares a name with one in the layout is refused as two modules of the same name.

Tests should cover these points. /api/modules lists the layout's modules followed by the extra cards, while /api/panel still shows only the layout's gauges. A duplicate name exits with code 2 and says "two modules named". A film runs to completion and its file downloads. A cancel leaves no file. The mapped-columns upload reads a CSV that the default options would refuse.